Turning the mouse wheel over our windows does nothing, because no window can respond to it. Also, when the desktop moves a top-level window, the window's own rectangle is left at the old screen position. Screen-to-client conversions then go wrong. Controls need wheel input, and coordinates must follow the real window position.

Window has handlers for press, release, move and double-click, but none for the wheel. A host that gets a scroll event therefore has nowhere to send it. I'm adding a virtual OnMouseWheel that takes the event plus a notch count, positive when the wheel turns away from the user. It returns bool, like OnSetCursor, and the base version returns false, so an unhandled turn can go up the parent chain. The dispatcher that walks from the capture holder or hit-test target up through the parents depends on that false meaning "ask the parent". It also stops once the window is gone.

Separately, Move is what the code itself calls, while the host only learns of a position the desktop chose. I'll add HostMovedTo, which changes only rect_'s origin and keeps the size. It applies only when topLevel_ is set, since a child's position is not the desktop's to set. Tests should check that an unhandled wheel reaches the parent, and that ClientToScreen reflects a desktop move.